When choosing the test file from the general settings window, the file dialog only accepts .doc and .docx files. Users who keep their tests as OpenDocument (.odt) or RTF files cannot pick them. The test-file picker should offer and accept those formats as well.

Today the test-file folder button asks with the filter "Файл теста (doc, docx)|*.doc *.docx|" followed by the application folder, as the GenWindowTest test TheFolderButtonsAskInTheApplicationFolderAndFillTheirBox records in asked_. The protocol filter (rtf) and the pkd test filter are separate entries, and I leave them unchanged. The limitation lies only in that filter string, so I widen it to "Файл теста (doc, docx, odt, rtf)|*.doc *.docx *.odt *.rtf|". The label and the pattern list have to stay in step so the user sees which formats are accepted.

Changing the dialog alone is probably not enough. Whatever later opens or converts the chosen test document may still assume a Word format, so I need to look at that loading path and make sure .odt and .rtf files go through it. An .rtf test file shares its extension with the protocol file, but they come from different buttons, so the filters do not clash. In the test I update the expected first entry of asked_ to the new string and keep the other two entries as they are. That pins down the exact filter text and the order in which the dialogs are asked.